The Mixdown tool in the arrange window currently does nothing on Windows. When the user clicks between the locators, no list of the mixer's outputs appears, no stereo partners are worked out, and nothing runs, so no new Takes or Parts are ever recorded. The user should get a routing menu of the current mixer's outputs at the pointer. Choosing one should record that output over the locator range onto new tracks, with automation and tempo followed during the pass, and the new Parts should get time-stamped names. Afterwards the user's own mixer and transport must come back exactly as they were, including when the start fails.

Right now ProgramArrangeSeamsInit fills MixdownSeams with only `run = MixdownRunWin`, and its comment admits the mixer has no routing menu. ArrMixdown asks `pickOutput` for an output, and with no seam installed it gets nothing back, so the tool quietly returns. The mixer side now offers MixMixdownOutputs, MixMixdownRoutingText, MixStartMixdownMixer and MixEndMixdownMixer. The transport offers TransportRunMixdown and TransportEndMixdown. What's missing is the wiring in this file that joins those to the arrange code's seams and mixer hooks.

For the routing menu I build a popup with TrackPopupMenu using TPM_RETURNCMD, placed at GetCursorPos and owned by the main window, with at most 256 entries. Each item's command id is its index plus one, because 0 means the menu closed without a choice. I translate that back into the routing code and channel count. One trap: a routing code of 0 is a real output. So "no choice" has to be -1, and ArrMixdown needs to change from `output == 0` to `output < 0`. Its default with no seam also becomes -1. The existing mixdown test used 7 as a dummy output. It should switch to 0 to pin down that 0 is accepted, and it needs a case where the picker returns -1 and ArrMixdown returns 0.

The mixer hooks are small adapters. `start` remembers the channel count in a file-level variable, then starts the mixdown mixer and the transport pass. I need the count remembered because `routingText` only receives the output but the mixer's text function also wants the channel count. `work` runs on each tick: it locates the automation with MxaLocate, lets the mixer idle with MixIdleTick, and, when a tempo map exists, sends the current tempo and meter to the mix document. I clamp negative locations to 0 before converting samples to ticks, since pre-roll can sit before zero. `setFadeResolution` clamps to at least 1 ms. `finish` always ends the transport pass, putting it back at NowLoc, and always restores the user's mixer. It reports success only if the run went well and the mixdown mixer's DSPs held. Because it runs after a partial start too, whatever did start gets torn down.

I could have built the menu inside the mixer module, but the other Win32 dialogs live here and the mixer only reports data. Keeping the HMENU work in this file keeps the mixer independent of any platform.

The stereo partner comes from MixStereoPartnerTrk on the current document. I leave `pathDelay` unset: the mixer's elements report no processing delay, so there is nothing to cut from the Part heads. The comment should say so instead of implying it's missing. I also supply `localTimeStamp` so Part names can carry a time stamp when appendLocalTime is on, and I seed the fade resolution from `Shell().sw.FadeResolTime`. This needs new includes for mixdoc, tempomap, the transport header and logs services (probably where LocalTimeStamp comes from; I should check).

For tests: the time-stamped name should start with "Mixdown " plus the stamp. In the dispatcher, clicking the Mixdown tool between the locators should call the picker once and clear the selection first. The Win32 menu itself can't easily be tested, so the arrange-level checks carry the behaviour.